The test helper that reads a window's text always asks the window itself, with a timeout. A hung window then has no text at all, so it cannot be recognised by its title. Title lookups should work even for hung windows. Reading the contents of another process's boxes must still work.

Today TextOf sends WM_GETTEXTLENGTH with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 3000 ms limit, and returns an empty string when that fails. This is needed for an edit or static box in another process, because its text is not its window name. For a plain title, though, it means waiting up to the timeout and getting nothing back from a window that is hung. That is the case where a title would help most in a failure message. GetWindowTextA on a window from another process probably returns the stored caption without sending a message, so it never blocks.

I will split the helper in two. TextOf becomes a GetWindowTextA read into a zeroed 512-byte buffer, so longer titles are cut short. The message-based code moves unchanged into ControlTextOf. In the test file, callers that read dialog captions, Static children, the 1142 edit box and the paste-target box switch to ControlTextOf, so their behaviour stays as it is. I still need to check any remaining TextOf callers to confirm that a title is all they want.